The simulated handheld counts data cache cleans but never checks them against the moments the blitter or the display actually reads memory. A program that forgets to clean before a read goes unnoticed. The simulator should record memory reads and flag each read that had no clean since the previous read. The hardware registers also reach the simulator state on every access, so getting that state has to stay cheap.

Today CleanDataCache only increments record.dataCacheCleans. A total count cannot tell whether a clean came before the read that needed it. I am adding a cacheCleanSinceRead flag to SimState and a NoteMemoryRead(sim) call. The blitter calls it when an operation takes a source, and the display calls it when it takes a frame. It counts memoryReads, counts readsWithoutClean when the flag is unset, and then clears the flag, so one clean covers exactly one read. Fills read nothing and must leave a standing clean untouched.

Sim() gets more callers in hot paths, so I am splitting it. gSim moves out of the anonymous namespace, MakeSim keeps the lazy construction with the environment hooks, and an inline Sim() returns *gSim directly once it exists. A test should pin down these cases: a copy with no clean, a clean used up by one copy, a second copy with no fresh clean, and a fill that leaves the clean standing.